Verification of a backup handles sidecars through one path that only looks for the XMP sidecar of a file, and under --deep it gives no sign when a file has no recorded checksum to compare with. Verify should cover the other sidecars too, and say when a file goes unchecked.

Today verifySidecar joins dir and path, calls findSidecar with SidecarKind::xmp, and runs every check inline, ending with the optional strict checks. I want to split that work. One helper checks a single sidecar file of a given kind, whether or not it must be there, and gives at most one finding: missing, zero-byte, unreadable, or asset mismatch. A sidecar that is cut short still names the asset in its first lines, so the helper must test that the text is whole before it tests which asset it describes. A second helper holds the strict XMP checks: schema version, generator, and exported filename. verifySidecar then needs one more argument ahead of strict, probably naming which sidecars to expect. Every caller has to pass it, and the callers still need a look.

The test SidecarSearchMatchesTheWrittenFormOfTheID only needs the new argument, passed empty as {}. Its expectations stay the same. The written-form ID "odd&\"id" should still verify cleanly. A plain "odd" should still give exactly one finding, printed as "odd\ta.xmp\tsidecar-asset-mismatch\n". That pins down that the search still matches the ID as written and that the XMP path behaves as before.